The rule for what counts as a Maidenhead grid square is written out separately in the rotator code, the compute command and the map-entry refusal check. These copies can drift apart, and at least one already treats letter case differently. Every caller should apply one identical rule.

In this file, a local isGridSquare in the anonymous namespace accepts 4 or 6 characters: two field letters A–R, two digits, and optionally two subsquare letters A–X, the letters compared after toupper. turnRotator uses it when parseBearing fails, then uppercases the text before filling geodesy::GridSquareCodes. The compute command has its own copy with the same rule written differently. refusalFor compares raw characters with no uppercasing, so it is probably case-sensitive where the other two are not. I mean to keep one isGridSquare in the geodesy grid-square code, next to the conversion it guards, and have all three callers use it. Keeping three synced copies would just invite the next mismatch.

In turnRotator the uppercasing before conversion stays. In refusalFor, lowercase locators are likely to be accepted as grid squares from now on. I need to check whether later conversion there copes with that, and that refusalFor's earlier length checks still hold. Compute needs the geodesy header. Tests should pin down both lengths, the A–R and A–X bounds (S and Y fail), lowercase input, and rejection of 5-character and non-digit input.